Today the tray face takes a callback at construction to hand each new icon frame to the tray. It also needs a separate call afterwards to share the frame cache with whatever draws the frames. This makes the face awkward to wire up. It cannot be observed by more than one party, and it is easy to leave it half set up with its own private frame cache. I want the face to announce pushed frames the way other Qt objects announce things. I want the shared frames to be supplied when it is built, and the tests updated to match.

Right now TrayFace stores a Push std::function and calls it from show() with the ink and frame number. StatusItemController passes in a lambda that checks the item pointer before calling showFrame. It then calls shareFrames to swap in its cache, replacing the default cache the face built for itself. Until that call happens, the face reads pixel identities from a cache nobody else draws from. The tests build a Tray helper whose push() returns such a lambda, which appends icons.

The face is already a QObject, so a Qt signal, pushed(ink, frame), fits better than a stored callback. Any number of listeners can connect. The controller can connect straight to TrayIcon::showFrame with the item as receiver, and Qt drops that connection when the item is destroyed, which is probably what the `if (item)` guard was covering for. The frame cache becomes a constructor argument that defaults to a fresh cache, so the face never runs with a cache swapped in late. shareFrames goes away, and so does the <functional> include.

In the tests, Tray gets a follow(TrayFace&) method that connects to pushed instead of handing out a lambda. Each test builds the face first and then follows it. The tests should keep pinning down the existing behaviour: nothing is pushed before the first show, repeated identical frames are not pushed again, and recolouring follows the scheme and the tray colours. All of it is now observed through the signal. The controller's setUp needs the new constructor call and the connect.